When the warning limiter is already tracking as many keys as it can, a warning for a new key is dropped without a trace. Nobody reading the log can tell that warnings were suppressed, or how many, which hides exactly the case of many sources misbehaving at once. The next warning that is written should also say how many of these untracked warnings were held back.

Today WarningLimiter keeps a map of at most `max_keys` entries, each with the time its last warning was written and a count of warnings held back for that key. Allow returns a Decision whose `held_back` says how many warnings for that key were suppressed since the previous one written. When the map is full of keys still within their interval, a new key gets no warning and is not recorded at all. The per-key count cannot cover that case, because the key never gets an entry.

So I keep one more counter, `untracked_`, guarded by `mutex_` like the rest of the state. I increment it whenever a key is refused for lack of room. I report it in a new `untracked` field of Decision on the next decision that writes, whichever key that is, and reset it to zero then. I also give Entry an `untracked` field with the same meaning; whether the .cc file needs a per-entry copy still needs a look. The next write may come from a tracked key whose interval ran out, or from a new key once expired entries make room. Both cases must carry and clear the count. Callers that format the warning probably need to print the new number, and they still need a look.

A test should fill the limiter to `max_keys` and refuse several new keys. It should then check that the next written decision reports exactly that many as untracked, and that the following write reports zero.